WriteGroupRows is declared in a shared header, yet it is only a helper for writing one side's group rows when the result tables are printed. It should become private to the file that defines it. That keeps the header's public surface limited to what other code actually needs.

Right now WriteGroupRows calls FormatGroupStats for one side and then writes the group rows, built from the TextSlot strings, to the output. Its declaration and its one-line comment sit in the header next to the recompute function that returns the coefficient of explanation. Within this file, the caller is probably WriteResultTables, which is defined just below it. Being in the header lets any translation unit depend on a helper that only matters to this printing path. I still need to check whether anything outside this file calls it.

I plan to wrap the definition in an anonymous namespace and move the comment onto it, rather than marking it static. The anonymous namespace fits the existing C++ style. I then delete the declaration from the header. FormatGroupStats is probably still used elsewhere, so it stays at namespace scope. The definition already comes before WriteResultTables, so it needs no forward declaration. The test is that the project still builds and links, and that the printed group rows stay byte-identical.